The onboarding tutorial shows the same pictures whatever colour scheme the app uses, so dark-mode users see light screenshots that look out of place. The tutorial should show pictures drawn for the current light or dark scheme. If the scheme changes while it is open, it should switch pictures and stay on the same slide.

Today OnboardingTutorialView builds its slides from TutorialSlides::slidesFor with the image base address as given, so every picture is fetched as "/tutorial/<name>.png" from one fixed set. The public pages serve only that flat set. Nothing in the view depends on Appearance. I want a folder per scheme, "/light" and "/dark", under the tutorial path. The view adds the folder that matches Appearance::shared()->colorScheme() when it builds the slides. It also connects colorSchemeChanged to render, so a scheme change while the tutorial is open brings in the other pictures. Putting the choice in slides() means the slide data and the loader stay unaware of schemes.

The server route becomes "/tutorial/{}/{}". Both the scheme and the name are checked against fixed lists before any resource path is built, and its tests cover a missing or unknown scheme and encoded dot-dots in either segment. For the view, I add a test that forces the dark scheme and waits for the dark answer_and_notes.png to be requested. It then switches to light and waits for the light picture. Finally it checks that currentSlide() is still 0, so a re-render does not move the user off their slide.